The file identity check (device and inode) is written out by hand with raw stat calls in several places, including `WorkingFolder::leadsHere`. Each copy repeats the same plumbing, so they can drift apart. One shared way to ask "which file is this" is wanted, so these comparisons stay alike.

Today `leadsHere` fills two `struct stat`s. It calls `fstat` on `fd_` and `stat` on the encoded path, then compares `st_dev` and `st_ino` field by field. The publishing code does the same thing again with `fstat`/`fstatat` plus an `idOf` helper, and `FileId` lives in the file-operations header. I am moving `FileId` next to `Descriptor` and adding `fileIdOf(int fd)`, which returns a `std::optional<FileId>` that is empty (errno set) when `fstat` fails. `leadsHere` then only needs to stat the path itself and compare `fileIdOf(fd_.get())` with a `FileId` built from it.

The outcome must stay the same. Comparing an empty optional with a value gives false, so a failed `fstat` still means "no". The order of the calls changes, but the result does not: it is false when the folder is closed, the path is empty, or either stat fails. `stat` still follows links as before. The other callers (`holdsFile`, `nameIsFree`, `TempFile::create`, `publishAs`) move to `fileIdOf` or the new `fileIdAt` in the same change. A test should pin down true for the folder's own path, false for another folder, and false for an empty path or a closed folder. It should also show false once another folder has taken the path.